The history benchmarks cover flag clicks, storing a finished game, the bytes an Expert game takes, and the first page of the History window's table on 100,000 games. Nothing measures the Charts page. We don't know how long it takes to open it on a large history, or what a game's end or F2 costs when that page is in sight and the History window is refreshed. We want numbers for both on the same 100,000-game history: wall time, plus the GUI thread's own CPU time. Without them, a slowdown in the charts that users would feel as a frozen game goes unseen.

The file benchmarks the history on a generated home of 100,000 games. Each benchmark gets its home from bench::HundredThousandGamesHome and skips with an error when that comes back empty. Each reports a median through bench::median over times taken with bench::secondsOf and manual timing. BM_FirstPage already drives the History window's table this way. The Charts page has no benchmark, although it is probably the heaviest thing the window does on a big history. Its figures are read elsewhere, through what looks like a FiguresLoader, and then built into QtCharts views on the GUI thread.

Because the figures are read off the window's own thread, wall time alone is misleading. A long wall time could be mostly waiting on the reader while the GUI stays responsive. What the player feels is the GUI thread's CPU. So next to wall time I'll measure the calling thread's CPU with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taken before and after the timed span. That also needs ctime. It's POSIX, so it is probably fine for this project, but I should check whether the benchmarks are built anywhere else.

To know when the charts are done, I'll wait in a QEventLoop that quits on HistoryCharts::drawn. Polling or a fixed sleep would either waste time or cut the measurement short. A single-shot QTimer exits the loop with 1 after 60,000 ms, so a chart that never draws fails the benchmark instead of hanging it. After drawn fires, I call repaint on the charts widget so painting is counted too. Otherwise paint would land in some later event pass, outside the span. The window is built once per benchmark and shown offscreen at 1000 by 700. It's a small struct holding the HistoryStore and the HistoryWindow, with the store opened before the window takes its database. Member order makes that work: history is declared first, and a helper opens it and returns its database for the window's constructor.

The first benchmark measures opening the Charts page. Untimed, it puts the Games page in sight, calls refresh so the figures must be read again, and processes events. Timed, it switches pages, waits for drawn, and repaints. A run that times out or leaves the rate chart with no series is skipped with an error, so an empty chart can't pass for a fast one. This needs accessors on HistoryWindow for the page widget, the charts page, the rate chart and the loader, plus the drawn signal on HistoryCharts. Those have to exist or be added in those files.

The second benchmark answers what frmMain's refresh call costs at a game's end or on F2 when the Charts page is in sight. The measure is that call alone, compared with the same call when the Games page is in sight. I alternate the order each iteration so caching and warm-up don't favour one side. Before timing the charts side, I wait out any read still in flight, checking the loader's reading flag, so one read's work doesn't spill into the next measurement. I report the refresh call itself as the iteration time. Alongside it go the games-page time, their ratio (guarded against a zero median), the GUI CPU until redraw, and the time until the charts are ready.

A 60-second ceiling will do, and iteration counts of 9 and 10 keep the medians steady without a long run. The things that must hold are that the rate chart really has series and that drawn really fires after each refresh. If either fails, the benchmark reports an error instead of a number. The header comment should be extended to mention the Charts page.